The two-phase limits test claims the crystal-front push's lag is what binds the step for the example's weight (m = 1). With the crystal front shift now calibrated to 0.005, it is the relaxation's lag that binds just below the step that holds. The test's expectation and its explanatory comment need to match the calibrated limits.

The test walks a table of weights. Each entry holds m, the largest dt that still holds the answer ("holds"), a lower bound on the step ("least"), and whether the push's lag should be the binding limit. Today the entry for m = 1.0 says push_binds is true, and the comment says the push binds below each of the three holding steps, and no more than twice below on the example. Elsewhere kCrystalFrontShift moves from 0.0047 to 0.005, recalibrated against the arrays' 1.8 % at dt 0.00125. That makes the push's limit a little looser, and for m = 1 the relaxation's lag now comes first.

I flip that flag to false and rewrite the comment. The push still binds for m = 0.1 and 0.3. For the example the relaxation binds just below 0.139, no more than twice below it, which is what the 0.0695 in "least" encodes. For m = 3 the relaxation also binds, because that crystal grows against a larger sigma. I leave "holds" and "least" as they are, since the numbers they rest on do not move. The test then checks that the binding limit for m = 1 is the relaxation, and that the advised step stays within a factor of two of 0.139.